The tree view raises a click at the wrong times. A double click on an item gives a click notification as well as the double-click notification, because the second release is reported too. The right-button release also falls through, and the context menu request goes straight to the parent window, so the tree control itself never gets a chance to handle it. Left clicks should be told once per real click and never for the second half of a double click. The context menu should reach the tree first and still end up with the parent.

Today TreeViewProc sends NM_CLICK on every WM_LBUTTONUP. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to OnButtonDown, which is told whether the press was the double click. A double click arrives as down, up, dblclk, up. The second up therefore fires NM_CLICK right after NM_DBLCLK. Now that the component side maps NM_CLICK to Click() and NM_DBLCLK to DblClick(), that extra click would reach user code as a spurious OnClick after every double click.

My fix is to remember on TreeView whether the last left press was a plain WM_LBUTTONDOWN, and to send NM_CLICK on release only when that flag is set, clearing it afterwards. I could instead compare timings or query the double-click interval. The message kind already says which press this was, so a bool set in the shared case is enough. An up with no press before it, for example when capture began elsewhere, then sends nothing, which seems right.

For the right button, WM_RBUTTONDOWN already raises the context menu when the NM_RCLICK notification is not handled. WM_RBUTTONUP should be swallowed explicitly so it does not go on to default handling and possibly raise a second menu. The menu message should go to the tree's own window rather than to GetParent, so the control's subclass can see it. The default window procedure probably hands WM_CONTEXTMENU on to the parent, but that is worth checking.

Tests should pin three things. A single click yields exactly one OnClick. A double click yields one DblClick and no extra Click beyond the first press. A right click opens the tree's popup menu once.